Re-importing our CSV export fails after the file has been opened and saved again in a spreadsheet program. Depending on the user's language, such programs save with a comma or a tab instead of ";". They may write UTF-8, with or without a byte order mark, instead of Windows-1252. They add empty columns past the fifteenth, leave rows of empty cells at the end, and drop the separators of trailing empty cells. The import should accept all of these variants, so that users who edit their data in a spreadsheet can still load it back.

Today `ReadCsvExport` runs every line through one `FieldSplitter` that splits only at ";". The first completed record is treated as the header. Its fields are decoded through `text`, which depends on the `utf8` flag known before the header. The names are joined with ";" and compared to `CsvHeader()`, and any mismatch returns the "die Kopfzeile fehlt oder ist eine andere" error. A file that a spreadsheet has saved with "," or tab separators therefore fails at the header. So does a UTF-8 file without a byte order mark, because its "ß" decodes wrongly as Windows-1252. A header that has gained trailing empty columns fails as well.

The header is the one place where all three unknowns can be settled together. For that reason I am moving the header check ahead of the record splitting and having a separate `ReadHeader` try each candidate layout. For each separator (";", ",", tab) it splits the line with a fresh `FieldSplitter`. It skips that separator if a quote is left open. It strips trailing empty cells until the count matches the expected names, then compares the decoded names. The decoding is tried first according to the byte order mark and then as UTF-8, so the "ß" in the header tells the character set. I considered simply splitting on all three separators at once in the record splitter. I rejected it because a comma is ordinary text in names and addresses. Once the separator is known it has to be the only one. `FieldSplitter` therefore gets a constructor and `SetSeparator`, with ";" as the default so other uses stay unchanged. The result also keeps the raw column count of the header line, because that tells me how many padding columns the records may legitimately carry.

The header is read from the first line alone and is never continued across lines. Our header has no quoted line breaks, so this costs nothing. A cut header line, one longer than the line source allows, goes straight to the same error message. An empty first line already failed under the old code, and it still fails, because it yields a single empty cell. After the header, empty lines are skipped whenever no quoted value is open.

For records, three normalisations apply, all guarded by `!tooLong` so that a truncated record still reaches the existing too-long handling. First, a record whose fields are all empty is dropped, because spreadsheets leave such rows at the end. Second, a record with more than `store::kFieldCount` fields is trimmed back to that count, but only if it has no more fields than the header had and everything past the fifteenth field is empty. This way real extra data is not thrown away silently. Third, a record with at least two but fewer than `kFieldCount` fields is padded with empty fields. Spreadsheets drop the separators of trailing empty cells, and having at least a first name and a name is the signal that the row is a record and not stray text. A single-field row is left alone, and the later checks probably reject it. That still needs a look.

Everything else stays in place: the quoted multi-line handling, the progress callback, and the `kMaxImportCards` check. I need `<optional>` for the `ReadHeader` result. I should check whether the export side or the error texts elsewhere assume ";" only.

Tests should cover a header and records with "," and with tab separators. They should include a UTF-8 file without a byte order mark and one with it. They need a header with extra empty columns, and records with the same number of padding columns. One record should have a non-empty value beyond the fifteenth column and must not be trimmed. Further cases are trailing rows of only separators, rows with their trailing separators cut, a one-field row, a quoted comma inside a value in a comma-separated file, and a wrong or cut header that still gives the existing error.